In the annual closing form for return of loans and advances, a user can accept a closing date, have the ledger figure load, then switch to another MDI subwindow and come back. The form still looks ready to save, yet the closing date may no longer be what the user confirmed. When the window is activated again, it should clear the ledger and total, put focus back on the date, and refuse to save with "Provide closing date." until the date is accepted again. Amounts already typed into the boxes should be kept, and the ledger should be read again for the accepted date.

Today, once the closing date is accepted, the form fills the ledger and total labels and keeps that state for the rest of its life. Leaving for another subwindow and coming back does nothing, so a later save uses whatever date was accepted earlier. The form is already meant to refuse saving without a closing date, and that message is what the new test expects. What is missing is a reset when the window becomes active again. I still need to check how the form tracks that a date was accepted, probably a flag or a stored date set in the date field's return handler.

I plan to react to window activation, through an ActivationChange or WindowActivate event on the form, or through the QMdiSubWindow's aboutToActivate signal. I lean toward the form's own event so it works however the form is hosted. The handler clears the ledger and total text, marks the date as not confirmed, and focuses the date field. It must not clear the amount boxes, because the user's typing has to survive. It must also stay quiet on the very first activation, or on activation before any date is accepted, so that opening the form behaves as it does now. I also need to make sure a save refused on this path sends focus back to the date field, as the missing-date path probably already does.

The test puts the form in a QMdiArea next to a plain QWidget subwindow, opens account 00301, types amounts, then switches away and back. It checks that the ledger and total are empty and the date has focus. It checks that a save is refused with "Provide closing date." and writes nothing to TBL_LOAN_SECURITIES. After pressing Return on the date, the ledger reads 200.00 and the typed boxes are unchanged, and the next save stores the expected row.